When a code test's worker thread finishes, it announces its end before the runner's own finish handling has been handed the signal. Whoever waits on that announcement can move on while the runner's queued handler, which still reads the thread object, is pending. The announcement must come last.

Right now the MenuActionThread constructor connects QThread::finished to announceEnd with a direct connection. CodeTestRunner::start only connects its own handler (the one that calls takeEnd and deletes the thread) afterwards. Qt invokes slots in connection order, so announceEnd always runs before the runner's handler is even queued. Whatever announceEnd releases can probably act on the thread, or let it be torn down, while a queued call that still reads the object is pending. There is no connection option that puts a slot last, so the order has to come from when the connection is made.

I'll take the connection out of the constructor and put it in a small method, announceEndLast, that the owner calls after making its own connections. In start that is right after the takeEnd/delete handler and before thread->start(), so announceEnd is connected last and runs last. The catch is that every owner now has to call it, so any other place that builds this thread needs a look. Otherwise the end is never announced. A test should connect a queued observer, then finish the thread and check that announceEnd fires only after that observer's call has been queued, and that the handler's takeEnd still sees a valid object.